The CPU window keeps its own private copies of two routines that the project already has elsewhere. The first stores and restores its placement and maximised flag in the registry byte by byte. The second splits a long code-view read into transfers of at most 255 bytes. The memory dump and the general window-rect helpers carry their own versions, so the transfer limit and the placement encoding each sit in more than one place. I want one shared implementation of each, with the CPU window using them. The stored "Cpu" value's format and what the code view reads must stay exactly as they are.

Today the CPU window file has its own ReadPlacement and WritePlacement. They pack left, top, width, height and a maximised flag as five signed 32-bit little-endian numbers, 20 bytes in all, under the value "Cpu". The window reads this in FormCreate and writes it in the destructor. There is one special case on the way out. If the window is maximised and an old placement can be read, it writes back the old rectangle with the flag set, so the normal geometry stored earlier is not overwritten. Otherwise it writes FNormalGeometry together with the current maximised state. CodeAreaReadData has its own loop too. It takes pieces of at most MaxRead (255) bytes and calls TheProtocol->ReadMemory for each one, moving the address and the buffer on as it goes.

The window-rect code already reads and writes a four-number rectangle in the same little-endian form. The dump code already has ReadMemoryPieces with its own MaxTransfer of 255. So the 255 limit lives in two files and the placement encoding in two as well. Fixing either one means finding every copy.

For placement, I am giving the shared settings code a small pair of helpers that read and write a span of int32 numbers as little-endian bytes. The existing four-number ReadWindowRect and WriteWindowRect will use them. I am also adding overloads that take a maximised flag and store a fifth number. The flag is written as std::int32_t{maximised}, so it becomes 1 or 0, and on reading any nonzero value counts as maximised. That matches the old `!= 0` test and the old 1/0 write, and the byte layout stays 20 bytes in the same order. A key saved before this change therefore still reads back the same. In the CPU window I only keep the value name, "Cpu", as a constant and call the overloads. The maximised-keeps-old-rect logic in the destructor stays as it is. I could have left the five-number routine local to the window. But the rect helpers are the natural home for it, and other windows that need a maximised flag can then use the same code.

For memory reads, ReadMemoryPieces moves out of the dump lines into the protocol header, next to a MAX_TRANSFER constant whose comment says the transfer's count is 8 bits. The dump header also gains an AddrMode include and now aliases the shared TAddrMode enum. I need to check that its ADDRx values and their numbers stay the same. CodeAreaReadData then becomes one call. The shared loop counts up with a done offset instead of counting down, and it takes a size_t count, so the uint16_t count converts cleanly. Whatever count the view asks for, the last piece is the remainder and a zero count makes no transfer, just like the old loop. The definition of ReadMemoryPieces has to move into the protocol's source file. The dump file keeps calling it and should now reach it through the protocol header.

Once the local code is gone, QtEndian and algorithm are no longer needed in the CPU window. On the test side, the Poke helper is repeated in the dump and CPU window fixtures, and the CPU window fixture also has its own Row helper. They move to the shared TargetPokes header and to a GridRow helper.

The tests should pin down three things. The "Cpu" value must round-trip exactly: five numbers, with the flag read as true for any nonzero value. Closing a maximised window must keep the rectangle that was stored before. And a code view that asks for more than 255 bytes must still show correct disassembly past the first transfer. The existing StepOverACallAtTheTopOfMemory case covers the shared Poke at the top of memory.